Several sources have drifted from the project's formatting style: trailing comments in struct definitions such as FileOpening sit at columns the formatter would not choose, and some long calls are wrapped differently. Bring them in line so a formatting run or check leaves them unchanged and later diffs carry no format noise.

In FileOpening, the trailing comments of error, header_columns and has_records are aligned at one column, and that of headings at another. The comments of positioned, records_offset and bytes sit at others. The code is fine, but the layout is not what the formatter produces. It probably splits consecutive trailing comments into separate alignment groups, so I take its output rather than choosing a column by hand. Matching the tool keeps the next formatting run from touching these lines again.

Only whitespace changes. The comment text, the defaults (-2 for header_columns, false for has_records, 0 for the offsets) and the member order must stay exactly as they are. The same pass also covers other files: trailing comments in WorkItem and BlockSource, and wrapped calls such as domain_warnings, read_data_files and prepare_fit_check. No behavioural test applies. The check is that the build stays the same and that running the formatter again leaves every touched file unchanged.